The main window can't be made any smaller than its designed 536×683. On a short screen it doesn't fit, even though the image list could give up height. It should shrink down to 536×560 in height. The list should lose the room, everything below it should move up whole, and returning to the designed size should put every control back exactly.

Under a dark desktop scheme the window is also patchy. The frames, option captions, "Min." and "Max." stay white with dark text, and the text boxes stay light. Under a dark scheme the window should look like one scheme, including when the user switches schemes while it is open, and switching back should restore the white design.

Today the tests pin the minimum size to the designed 536×683. The layout test checks only growing: the list takes every pixel the window gains, the arrows keep to the right edge and everything below the list to the bottom edge, and coming back to the designed size restores the geometry. Nothing tests a window smaller than designed, because none can exist. I want the minimum height to drop to 560 so the list gives up the difference. The minimum-size assertion in windowLooksAsDesigned becomes 536×560, and the overlap test gets two more sizes, "one pixel less" (536×682) and "smallest" (536×560).

For the shrink itself I extend growingGivesTheListTheRoom. At 536×560 the list keeps its designed rect minus the 123 lost pixels at the bottom, and its first column stays 433 wide. PushButton1, PushButton8, Frame2, Frame3, VideoSizeGroup, Frame1, PushButton2 and ProgressBar1 each sit at their designed rect translated up by the same amount. Resizing back to 536×683 must restore every control exactly, just as after growing. Moving things up whole, rather than squeezing them, keeps the anchors simple: only the list has an elastic bottom edge. Picture buttons that come out too short in a window made small probably need to show their picture alone; that is handled in the button's painting and not tested here.

The dark scheme test asserts the opposite of what I now want. darkSchemeKeepsCaptionsReadable sets a dark palette before opening the window. It measures the captions against white using darkest-pixel contrast, and it requires the seconds box Text1 to keep a light base with near-black text. I rename it darkSchemeIsOneScheme. It opens the window under the light palette, shows it, and only then applies the dark palette, as a desktop does when the user switches schemes. That forces the window to react to the palette change instead of only reading it at construction. The test then restores the light palette and grabs the window again, so switching back is covered too.

The contrast helper must work on any background, so strongestContrast takes the background colour. It computes the WCAG ratio of each pixel against it and keeps the maximum. I pull the caption-rectangle logic for radio buttons and group boxes into captionOnForm, so the dark and light halves share it. To show that a panel took the scheme's base colour, I need a pixel where nothing else is drawn. For a group box that is four pixels in from its bottom-left corner, inside the frame line. For an option it is the last pixel, clear of the circle. For a label it is the first pixel of the bottom row, because the slider reaches into "Min.". The panels checked are the five frames, the four options and the two labels.

Under the dark scheme, each of those spots must equal the palette's Base exactly. The listed captions must reach a contrast of at least 7 against that base, and Text1's Base must be the scheme's base. As a broad net, no pixel in the whole grab may have luminance above 0.9. Back under the light scheme, the spots only need luminance above 0.95, because the style shades a frame's inside slightly. A sample of captions (Option1, Option4, Label3, Frame2) must contrast at least 7 against white.

The PICTOREEL_SHOT_DIR screenshot stays as it is, still saved from the dark grab at 640×680 with long paths listed. The window needs a palette-change hook for the switch, and a skin file, when one was applied, probably has to be reapplied after the scheme changes; both still need a look in the window code.